The main window class, TForm1, knows every content screen itself, and the app folder mixes window plumbing, data checks and screen code. Adding or changing one screen means touching the shared form. Screens should plug in from their own folders, and the demo test should follow that layout.

The demo test includes app/global.h, app/key_navigation.h and app/main_form.h. It builds a TForm1 directly with an AnyFileBackend. Once the shared form moves under form/ and the screens move under screens/, TForm1 on its own probably stops wiring up the gallery and the other screens. The gallery screen, for example, now installs its own screen actions and item reader. A test that builds a bare TForm1 would get a window with nothing wired, so it has to build the composed window instead: LauncherForm from app/launcher_form.h, which takes the same parent and backend arguments.

I only change includes and the type built in this test. global.h and key_navigation.h now come from form/. The fixture keeps its existing steps: show, wait until the window is exposed, then process events. The screen test and the main form test need the same swap. What this test has to pin down is that the demo still runs end to end through the composed form, with every screen reached just as before.